When the folder the program was started in has been removed, the CSV export command fails badly. It does not report clearly that the data folder cannot be opened. It should print a Japanese message saying so and asking the user to check the starting folder, then exit with status 1. The same should hold for the window and the reminder.

Today exportCsv calls std::filesystem::current_path() inside its try block and hands it to DataFolder. fromCaller also calls std::filesystem::absolute on the target folder, and that probably consults the current directory too. If the working directory has been deleted, these calls throw a filesystem error. Whatever the catch block does with it, the user gets nothing useful. I want to ask workingFolder once, before the try. On failure I print "zumeri: CSVファイルを書き出せませんでした。" followed by the reason and return 1. On success I pass that folder into fromCaller. fromCaller then joins a relative folder onto ZUMERI_CALLER_DIR when that is set and non-empty, and onto the data folder otherwise, and only normalises lexically. It no longer queries the process directory a second time.

The main window and runRemind need the same treatment, each reporting in its own way: a message box and stderr. The export's check against writing into the data folder has to keep working on the now-unresolved path. The holds check is meant for that, including names too long to resolve through a link. Tests should pin down that refusal for the roundabout, symlinked and 300-character targets.